Some collections store birth dates whose year is not four plain digits, such as letters in the year or a year with a leading zero. How the forthcoming-birthdays list orders such entries on a shared day is not pinned down. They should follow the host's text order, the same on every run.

The people fixture for the forthcoming-rows test has no dates with odd years. Nothing checks how entries on one day order when their year part is not a clean four-digit number. I want four people on 20 May: "19ab0520", "19AC0520", "19990520" and "09500520". A data row with today as 19 May 2025 and a one-day window should then expect Early, Digits, OddLower, OddUpper. That puts the leading-zero year first and the digits before letters. It also puts "19ab" before "19AC", so letters order by something other than raw character codes, and the test pins that down. I will not parse these years into numbers; the comparison stays textual, and the rows document that.

Adding people to the shared fixture can change other data rows. I need to check every existing window that could reach 20 May, and any counts that depend on the fixture's size. I also need to see how the age column and any year arithmetic cope with a year like "19ab". The tie-breaking rules for identical dates are covered by a separate test.